When the player's preferred UI languages include the C locale (for example LANG=C or LC_ALL=C), the game does not stop there and keeps looking, so it can load a translation further down the list. A C locale should mean the program's own untranslated text, the same way English does.

The `load` helper walks `QLocale().uiLanguages()` in order. For each entry it builds a `QLocale` and returns early if the language is English, since English is the source text. Otherwise it tries `translator.load` with that locale and stops at the first catalogue found. A C locale entry is treated like any other: there is probably no catalogue for it, so the loop moves on to the next preferred language and may load, say, German. That goes against a user who set the C locale to get the plain program text.

The simplest fix is to stop the search on `QLocale::C` as well as on English, in the same early return, and to extend the comment so it explains why. I prefer this over filtering the list beforehand because that check already sits where a language means "use the program's words". A test should check that a list beginning with C loads no translator, even when a later language has a catalogue. It should also check that a C entry placed after a language that has a catalogue still lets that catalogue load.